The print command can only print a format that has already been saved under a NAME, and it always sends the job to the printer named in the settings. Users want to print a one-off format by giving its values on the command line, without saving it first. They also want to write the job to a PDF file of their choosing, and to say whether that file may be overwritten.

Today PrintOptions holds a NAME and the job options. TakePrintOperands insists on exactly one operand, and PrintFormat looks the name up in the format file before printing to the settings' printer. I can reuse the values struct and option set that the other format commands probably share, through cli/format_values.h, by adding a FormatValues member. When any value is given, the format is built from those values and never saved. When none is given, the saved-format lookup runs as before. That means NAME becomes optional in the usage, and the operand rule changes. With values and no operand the command goes ahead. With values plus a NAME it is a usage error. With neither, the old "needs the NAME" error stays.

For file output I add an output path and a force flag. An empty --output is rejected at parse time. Without force, an existing file at the path must not be replaced. The device layer has to supply a PDF printer for that path. Tests should pin down the three operand cases, the usage text now reading "print [NAME]", and the refusal to overwrite an existing file without --force.